In the password report sheet, an entry's row shows only its title, so two entries with the same title cannot be told apart. The arrow, Page and Home/End keys can also stop on section headings, which cannot be opened. Each entry row should show the entry's user name and group under the title in grey, the way the home list does. Keyboard movement should land only on entries.

Today the report's list is a plain QListWidget. Entry rows carry their identifier under Qt::UserRole, and headings have no value there. Every row is one line: headings are altoDeEncabezado (40) tall and entries altoDeFila (36). I want a second line, "usuario · grupo", stored on the row under a new role just after Qt::UserRole. I'll expose it in the header as rolDeDetalle so tests can read it without painting, with "" meaning the entry has neither. A QStyledItemDelegate draws the row's background, selection and focus with the text cleared. It then paints the title, and below it the detail in the secondary colour, each cut with an ellipsis when too long. Rows with an empty detail paint normally and keep the plain height, and rows with a detail get a taller height.

For the keys, I'll override moveCursor in a QListWidget subclass rather than making headings unselectable. Flags alone would still let Home and End reach a heading, or leave the cursor on one. If the default target is a heading, I search the direction the key goes, then the other direction. If I find no entry, I keep the current index. MoveEnd counts as upward because End can land on a trailing heading, and searching up from there gives the last entry. Tests should check the detail role text, that headings lack it, and that Home, End and the arrows skip headings.